The totals benchmark fills 180 days of dense history before it times stats_since, and to do that in one transaction it reaches past the database layer. It includes sqlite3 directly and runs raw BEGIN and COMMIT statements on the connection handle. The benchmark should fill the same history in one transaction using only the library's own public API, so it no longer depends on SQLite internals or on how the connection manages transactions.

Right now fill_history takes a const DbConnection and calls a local exec helper that runs sqlite3_exec on db.handle() to issue BEGIN. It then loops kRows times calling corvane::log_phase for each phase, cycling through "active", "break", "active", "overtime", "break" with a fixed step of kRetentionSecs / kRows, and finishes with COMMIT. That is why the file includes sqlite3.h and frees the error string itself. The transaction control belongs inside the library. I build the rows up front in a std::vector of corvane::PhaseRow, reserved to kRows, with the same kind, start and end values, and hand them all to corvane::log_phases, which writes them in one transaction. Wrapping the loop in some other exposed transaction call would also work, but a batch write keeps the benchmark to a single call and lets exec and the sqlite include go away.

Because log_phases takes a mutable connection, fill_history now takes a non-const DbConnection&, so I need to check that the caller passes a mutable one. The PhaseRow field order, kind then started then ended, has to match what the brace initialisers assume. A failed log_phases still shows up as false, as a failed log_phase or COMMIT did before. The data must not change: the same 100,000 rows with the same boundaries, ending at now, so the timings stay comparable with earlier runs. A test on log_phases should check that all rows land, or none do when one fails.